Every time an angle is found or added without a known group, the group of its two lines is looked up by walking every angle group in turn. With many groups, as in wider construction searches, this gets slow. The lookup should use the existing sorted order and return the same group as before.

Today, when `find_or_add_angle` gets group 0, it calls a local `group_of_lines`. That walks positions 1 to `angle_groups_count` in sort order 0, skips empty slots, and returns the first group whose lines match the pair in either order. That is linear in the number of groups on every call. Order 0 already keeps the groups sorted, probably by their line pair, so I can bisect it instead. I'll put the lookup next to `find_in_angle_groups` in the angle index as `first_group_of_lines` and call it from here.

It follows that index's convention. The search starts at the unindexed count, at least 1, steps past empty leading entries, and finds the lower bound of the pair (a, b). It then runs a second search for (b, a) and keeps the smaller position, so "first in order 0, either orientation" still holds. Tests should cover: no match returns 0; only the reversed pair is present; and both orders present, where the earlier group must win, as it did with the scan.